On PostgreSQL, every statement still opens a transaction or wraps itself in a savepoint. A pass that only reads, such as polling the job queue, therefore begins a transaction it never needs and then pays a round trip to commit it. Statements that change nothing also get a savepoint and its release. The savepoint should only be there when a failing statement would otherwise undo real changes. The schema switch and the session's own settings must survive a later failed statement, and error handling must stay as it is today.

Today `Pipeline` treats the first statement outside a transaction as `first`, so it always sends BEGIN. Every later statement is sent as SAVEPOINT, statement, RELEASE. On failure it calls `Undo(first)`, which ends the whole transaction only when the statement was the first. A pure read therefore leaves `inTxn_` set, and the caller's commit costs an extra round trip. Inside a transaction, every statement carries the savepoint work even when nothing before it could be lost.

I want the savepoint tied to whether the transaction holds anything worth protecting. I'll track that in a new `changed_` flag. Outside a transaction, a select runs alone with no BEGIN. It reads what is committed at its start anyway, so nothing is lost, and if it fails there is nothing to undo. Inside a transaction with no change yet, the statement is sent bare. If it fails, the transaction is rolled back whole, which discards nothing of value. Only when `changed_` is set do SAVEPOINT and RELEASE surround it, and a failure then undoes only that statement. So the undo becomes `Undo(!guarded)`. The number of results to read becomes 3, 2 or 1, and the statement's result index is no longer fixed at 1. I'll compute `statementAt` for that, and read the tuple count into a local so it is known even when the caller passes no `affected`.

A statement counts as a change if it is a non-select, except an insert, update or delete that touched zero rows. DDL always counts. I considered keying it only on statement kind, but a no-op update is common in these passes and should not switch on savepoints for the rest of the transaction.

The backend's own statements need different handling, which is why they don't simply go through `Run`. These are the schema existence check, the search-path switch, the application name, and the queue lock statements. They change session settings that a rollback would silently undo. If the search-path switch were followed by a failing statement and that failure rolled the transaction back whole, the session would quietly lose its schema. So I'll route them through a separate `RunOwn` that passes `sessionState`. It never runs them alone, and it marks the transaction as changed, so any later failure is confined to a savepoint. Everything that ends a transaction must clear `changed_`: `Commit`, the whole-transaction branch of `Undo`, and `Broken`. Otherwise the next transaction would start guarded for no reason.

Edge cases need checking. A failed alone select returns its status with no rollback and no `inTxn_` change. A failing first statement still ends the transaction it opened. A lost connection still goes through `Broken`. The job-queue selection that the translator now extends with FOR UPDATE SKIP LOCKED is a select. Whether it always reaches the backend inside an already open transaction, so that its lock lasts until the start's commit, still needs a look. Run alone, it would release the lock at once.

Tests should pin several things down. A read-only pass leaves no transaction open. A failing statement before any change rolls back cleanly and leaves the session usable. A failing statement after a real change keeps that change. An update that touched no rows does not count as a change. After switching schema, a failing statement does not lose the search path.